Rendering dots without shading is slower than it should be on AVX-512 machines. The rim coverage still waits on the exact square root of each pixel's squared distance. On 8-lane kernels that root ties up the divider for many cycles, and unshaded rendering uses it only to compute coverage. I want the unshaded path to avoid that cost wherever it can. Output must stay byte-identical to the rules: the coverage word trunc(cov × kCoverageFull) must match exactly for every pixel inside a dot, for radii below 4000. Every kernel variant needs a way for tests to check this.

Today RenderRowsFast computes dist1 = SqrtLanes(n[r].d1) for every row. It feeds that to RimCoverageLanes and, when shading, to rise = radiusSq − dist1². Without shading, rise is just zero, so the rounded root exists only to produce cov. The coverage is used only through trunc(cov × kCoverageFull). That means an estimate that cannot change the truncated word is as good as the rounded root. On 8 lanes the rounded root goes through the divider, and that is where the time goes.

My plan for 8 lanes is a dedicated near-root. It starts from _mm512_maskz_rsqrt14_pd, takes one Newton step to get y1, forms s = x·y1, and then applies one fused correction, s + (x − s²)·y1/2. I bound its error myself rather than lean on the shading's RootEstimateLanes. That way the bound I use in the decision step is derived right here. The 14-bit start leaves |a| < 2^-14, so after the Newton step |e| < 2^-27.4 and |f| < 2^-27.3. The correction then lands within 2^-52.4 after its last rounding. I state the overall bound as a relative 2^-50 for 2^-960 ≤ x ≤ 2^64, a range that keeps every intermediate normal.

Next, CoverageLanes decides whether the estimate is safe for each lane. Inside a dot d1 ≤ radius², so t = radius − s is within 2^-49·radius of the rule's radius − dist1. With radius below 4000 that is under 2^-37. If t ≥ 1 + 2^-30, both coverages are capped at 1. Otherwise min(t, 1)·kCoverageFull moves by less than 2^-17. So if the word's argument sits at least 2^-16 from the nearest integer, both truncations agree. I measure that distance with roundscale to nearest. I use the masked form, as SqrtLanes does, because the plain one leaves its source undefined. I also require d1 ≥ 2^-960: d1 = 0 turns the reciprocal root into infinity and t into NaN, and this guard catches it. If any lane of `inside` is in doubt, the whole vector falls back to RimCoverageLanes with SqrtLanes. Lanes outside the dot don't matter, since their coverage is not used. Those rare vectors still pay for the divider, but the word stays exact everywhere.

Other widths and non-AVX-512 builds go straight to the rounded root, and `inside` is unused there. The shaded branch keeps SqrtLanes unchanged, because rise needs dist1² exactly as the rules compute it, and that is more than a margin argument can cover.

For testing, I add a coverage entry to DotKernel, after rootError. The lane kernels fill it through MapRowLanes over CoverageLanes, and the scalar kernel fills it with RimCoverage(radius, sqrt(d1)). I also expose DotVariantCoverage in the variant helpers. The kernel table initialiser in each variant file needs the extra field. That file also needs the header that declares RimCoverage for the scalar path.

The test should pin the word at exactly the places where the estimate must defer. That means distances at the word's steps from the rim, around the cap one pixel inside, and at ±2^-15, ±2^-14 and ±2^-30 offsets around them. It should also nudge each squared distance by a few ulps either way, and add random distances across the radius. It needs the troublesome d1 values as well: 0, 2^-1000, 2^-970, 2^-959 and radius². Radii should run from 1.5 up to 3999.5, close to the stated limit. Every available variant should be compared against RimCoverage of the rounded root, and the test should require zero mismatches.